The appointment store class does too much at once. It holds the entry array and its lookups, the appointment file with its damaged and unreadable states, and everything that changes entries. That makes it hard to read and to test. The file handling should be reachable as its own part of the store, and callers should go through that part. Exit saving and the session-copy notice must behave exactly as they do now.

The store header is being reorganised. `All_Appointments` now builds on an entry index and holds the appointment file as a member, and that member is reached through `File()`. The file's state questions move there, so `DataFileUnreadable()`, `UnreadablePath()`, `DataFileDamaged()`, `DamagedCopyPath()`, `LoadAtStartup()` and `WriteWeekdayCopy()` stop being direct members of the store. In this file, `SaveEverythingNow` and `SessionCopyNotice` call the old names, so they have to switch to `store->File().Unreadable()` and `store->File().UnreadablePath()`. I am choosing to route the callers through the file member rather than keep forwarding methods on the store. Forwarders would put back exactly the wide surface this split is meant to remove.

The logic stays as it is. If the file was readable, `SaveBeforeExit` still runs. If it was unreadable and there are unsaved changes, the session copy is still written beside the unreadable path, and a failure is still reported as `NotOpened`. `SaveBeforeExit` and `HasUnsavedChanges` stay on the store, and `WriteSessionCopy` stays a function over it. The damaged-file tests and the fuzzer need the same renaming. Those tests should keep pinning down that the damaged bytes stay on disk and that the user is told about them only once.